The table's drag-and-drop and right-click handling does not share one idea of which card is under the pointer. Card identity comes from each control's tag. The pick-up and look records are handed the control rather than the card. The dragged card is kept in the same member that the glide animation overwrites. The grab point is a literal 25/40 over the window but separate members over other controls. Dragging, swapping, peeking and recording should all name the same card the rules hold for the hand, and the card should sit under the pointer the same way wherever it is dragged.

Today startCardDrag stores the start corner in dragStartLeft and dragStartTop and the dragged control in movingCard. It then calls recordPickUp with the control and completePendingHandOver with table_[card].tag. dragOver places the card at the target's corner plus the pointer, minus grabOffsetX and grabOffsetY, except over Ctl::Window, where it subtracts a literal 25 and 40. dragDrop reads movingCard back and either glides the card home or, after tryExchange succeeds, glides the target to the start corner. cardMouseDown and cardMouseUp use the control's tag for showCard and coverCard, and recordLook also gets the control.

The game is moving to hold the hand once, as the rules' own situation with positionOfCard and a draggable mask, and the glide now keeps its own card inside glide_. That leaves this file as the remaining place where a card's identity is read from a control tag, and where two jobs share one member. startGlide used to write movingCard. In the swap branch, startGlide(target, …) therefore replaced the dragged card with the target. The later setEnabled call is safe only because it uses the local copy. The glide state now lives in its own struct, so I give the drag its own dragCard_, dragStartLeft_ and dragStartTop_. In the fallback branches I glide the local dragged card instead of reading a member that a glide could have changed.

For identity I go through cardOfImage everywhere: recordPickUp, completePendingHandOver, showCard, coverCard and recordLook all take the card of the image rather than the control or its tag. The record writers probably need their signatures changed to take a card rather than a Ctl. Their call sites elsewhere, and any code that still sets or reads tags, need a look so that nothing keeps a second copy of the mapping that could go stale after a swap. A swap is exactly where a control's tag and the hand's card could disagree.

For the grab point I use one file-local pair, kGrabX and kGrabY, with the values the window branch already uses. The header changes drop the old offset members. I still need to check that grabOffsetX and grabOffsetY were not set to something other than 25 and 40 anywhere. If they were, the card would have jumped as the pointer crossed from the window onto a control, and a single constant removes that. Keeping it in an anonymous namespace keeps it out of the public interface.

A test should drag a card over the bare window and then over a frame. In both cases the card's corner should be the pointer in window coordinates minus the same 25/40. A drop on a non-card control must glide the dragged card back to where the drag started and leave it enabled. A successful swap must glide the target card, not the dragged one, to the start corner. After a swap, a right press and release on an image should show and cover the card the hand now places there. The pick-up and look records should name cards, not controls.